Repainting a panel is slow when the stale area is a few small rectangles far apart, for example a couple of moving drops and the cloud. Unclipped elements end up filled across the whole span between those rectangles and not just inside them. Redraws should only cost what the stale pixels need, and every pixel should still look the same.

In PanelFrame::draw the painter's clip is the whole stale region `area`. Each visible element in `m_drawn` whose `elementrect` touches that region is drawn. Unclipped elements go straight through `drawelement` against that multi-rectangle clip. The raster engine then fills the shape over the bounding box of all the rectangles, which for a few drops far apart is most of the panel. I plan to iterate the rectangles of `area`. For each one the element's bounds intersect, I set that single rectangle as the clip and draw the element. Each pixel is still painted by the same elements in the same order, because an element drawn into disjoint rectangles touches each pixel at most once. I could have kept the region clip and narrowed it per element, but that still leaves a multi-rectangle clip whenever an element spans several stale pieces.

This leaves the painter's clip as some single rectangle. Clipped elements rely on intersecting the vessel path with the full region. So I track a `regionclip` flag and restore `setClipRegion(area)` before the save/clip-path step whenever an unclipped element ran earlier. A test should check that output pixels match a full-region redraw for a spread-out stale area that mixes clipped and unclipped elements.